The bench server's plugin fails to install every hook today. The simulated game lacks the names the SDK shows on no live line, so those detours cannot be set and cannot be measured. The bench should come up with all of the plugin's hooks installed, so that each detour can be benchmarked.

BenchServer builds a sim::Server over a fresh root and then places the plugin in its plugin folder. The host now reads its config.json once, at start-up, and a name marked unverified in host::kGameNames is unknown to the game until a test makes it known. Under the default settings, a missing name ends the server. So the bench either dies or loses the hooks on those names, and their detours go unmeasured.

I will write the host config with HooksDoNotThrow set to true before constructing the server. An edit made after start-up would be ignored, which is the same reason the test fixture now writes it before StartServer. After the server is up, and before the plugin loads, I will loop over kGameNames and call MakeKnown on every name whose unverified_because is set. This mirrors the fixture's KnowUnverifiedNames. The bench has no fixture, so I will copy the loop rather than depend on one.

The config path has to be relative to root_, under ShooterGame/Binaries/Win64, and its directories need creating first.

A test worth having checks that every hook of the plugin ends up installed on the bench.